Several test files each carry their own private copy of small helpers: one runs a callable and reports the exception text, another reads a whole file into a string. The copies are identical and easy to let drift apart. The scene-open tests should use the project's shared test helpers rather than keeping their own versions, so a fix to one helper reaches every suite.

The open-keeps-the-box tests define messageOf, which calls the function and returns e.what() or "(no error)" if nothing throws. They also define readText, which opens the path in binary mode and returns its contents through istreambuf_iterator. The picture tests have the same messageOf copy, and those copies are going away in favour of a shared header, TestSupport.h, in namespace velmora::test. I will include that header and bring in test::messageOf and test::readText with using-declarations, so the test bodies stay as they are.

The main risk is that the shared versions behave differently. I still need to check that test::readText returns std::string and reads in binary mode, so the INI text comparisons in the snapshot checks still match byte for byte. I also need to check that test::messageOf returns the same "(no error)" text. zipWith remains local because it is specific to this file. Some includes, such as fstream and functional, may now be unused here. No new test is needed: the existing ones pass exactly when the shared helpers match the old behaviour.